Painting pixels in the editor makes every open view lay the whole font out again, because each painted pixel counts as a general font change. The preview should redraw only when the painted glyph appears in its sample text, and should never resize or refit for a pixel change.

Today the preview pane listens to fontChanged and fontReplaced, and both go to refresh. That method rebuilds the canvas and calls fitHeight. Painting goes through the same path, so every pixel of a stroke rebuilds the preview line. The document is gaining a separate glyphChanged(index) signal. It fires when only one glyph's pixels changed, with width, rows, left, offset and header all left as they were. The pane needs to act on that signal as well.

A pixel change cannot alter the line's size, so fitHeight is not needed and a full refresh would be waste. I connect glyphChanged to a small slot. It turns the glyph index into a character code by adding header.first, then calls m_canvas->update() only if the canvas's codes() contain that code. Glyphs that are not in the text cause no redraw. I still need to check that codes() returns the codes as ints, so that contains() matches. A test should confirm that painting an absent glyph does not repaint the preview and painting a shown glyph does.